From the page script, the plug-in's player can currently only be started through Start. There is no way to resume playback or to halt it from JavaScript. Page authors need to control playback themselves, so the scriptable object should offer playing and stopping the stream.

Right now LumorraAPI registers Create, ChangeSource, Start, the progress-bar methods and GetVersionInfo. Each one forwards straight to getPlugin(). Start calls Lumorra::Start and nothing else, so script cannot pause or resume a running stream. Elsewhere, Lumorra is becoming an IDisplayHost, and the factory now builds a VideoSDL display for the SDL backend. That makes explicit play/stop control from the page more useful.

I'll follow the existing pattern. I'll register two methods, "Play" and "Stop", with make_method. Their bodies will be one-line forwards to getPlugin()->Play() and getPlugin()->Stop(), and the header will declare them next to Start. Handling of state such as no player or a player already stopped belongs in Lumorra, not in the API layer, and it still needs a check there. The plug-in class must actually provide Play and Stop. A test should call both from script before and after Create and confirm each one reaches the plug-in without throwing.